The script editor can run, stop and verify a script, but it offers no way to debug one. A user cannot set a breakpoint, pause at it, step through a line at a time, or resume. These commands should be on the SCRIPT menu in the main window, so that script errors can be traced without guesswork.

Right now CMainFrame::CreateMenus builds the SCRIPT menu with run, stop and verify, then a separator, then watch. The debugging commands continue, step and toggle breakpoint are being wired into the script view's command router elsewhere. The router lists them in kScriptCommands, routes them to CScriptEditView handlers, and puts them in the context popup. The main menu is the last place that does not know about them. If I leave it alone, the commands only show up when a user right-clicks inside a script.

I am putting them in their own group, between a separator after verify and a separator before watch. That keeps them as one group, as the context popup does, though the popup puts that group after watch rather than before it. Enable and disable state comes from CScriptEditView::GetCommandState. Continue and step are enabled when nothing is running or when a run is paused. The breakpoint toggle is always enabled. So this file only needs the ids listed. A check should confirm the SCRIPT menu shows the three items in that order with the expected separators, and that they trigger the routed handlers.